The HART frame codec sits under the ddhost HART-IP directory in the hartip namespace, yet it is plain HART wire framing. It should move out into its own wire component and namespace, so that the HART-IP server, the simulated devices and the other tools can share it without depending on ddhost. Every caller, including this frame round-trip fuzzer, has to follow the move.

This fuzzer decodes arbitrary bytes with hartip::DecodeFrame. If decoding reports FrameError::None, it encodes the frame again with EncodeFrame and aborts unless the result matches the input after the decoded preambles, byte for byte. The reorganisation moves the frame header to tools/hartio/wire/frame.h, and the codec now lives in namespace wire. So here I only update the include and the four qualified names: DecodedFrame, DecodeFrame, FrameError and EncodeFrame. The logic stays exactly as it is. The fuzzer's job is to pin down that decode followed by encode is the identity on accepted frames, and a pure rename should keep that true.

I won't add a namespace alias or forwarding header to keep hartip:: working. That would hide where the codec now lives. The tests and the load tool are being moved to wire:: directly, and hartip stays for the HART-IP message and server code. The fuzzer's build target probably needs its dependency pointed at the new wire library, and that still needs a look.